Several camera formats still fail at decode time with a "missing" message because their raw loaders are stubs. This covers 8-bit raw, the empty loader, paired 12-bit YCbCr, RADC, Kodak YCC, Canon CRW, lossless-JPEG sensor data, Sony scrambled, Canon 600 packed, Kodak 262, packed bits, Nokia, and Phase One plain and compressed data. The Phase One and Canon 600 sensor corrections and the camera matrix conversion are stubs too. These paths should actually decode and color-convert images instead of reporting that the feature is missing, so the affected cameras become usable.

In this anonymous namespace, every routine listed in the task is a stub whose body only calls `missing(s, ...)` with its own name or a description. That covers the loaders from `eight_bit_load_raw` through `phase_one_load_raw_c`, plus `phase_one_correct`, `canon600_sensor_correct`, `camera_xyz_coefficients` and `set_camera_matrix`. Any camera that `identify_camera` routes to one of them stops with a "missing" diagnostic. `identify_camera` itself is still a stub that sets `s.raw_count = 0`. The green-matching and monochrome-regression stubs stay.

I'm deleting these stubs because the real implementations now live elsewhere in the project. Keeping the local definitions would shadow or conflict with them, since they sit in an anonymous namespace in this file, and would leave the formats broken. I prefer this over making the stubs forward to the real code, because forwarding adds indirection for nothing. I still need to check that the real definitions have exactly the signatures the callers here expect. That matters most for `camera_xyz_coefficients(DecoderState&, float[3][4], const float[][3])` and `set_camera_matrix(DecoderState&, const float[3][3])`. I also need to check that their declarations are visible where this file uses them, probably through a shared header. Each one must be defined only once so linking works.

Tests should cover two things. Each loader should fill the raw buffer for a representative sample of its format instead of raising the missing diagnostic. The matrix conversion should produce the expected coefficients for a known input matrix. The Phase One and Canon 600 correction passes deserve checks that they change sensor data only where they should.